A few messages from the command-line tool still come out in English even when the user runs it in another language. These are the message shown when a rendered image cannot be encoded, the one shown when a sound was not played, and the one shown when a temporary folder cannot be created. They should appear in the user's language like the other command-line messages. The detail they carry, such as the underlying error text, should still be included.

In this file, Render starts its error string as the literal "the image could not be encoded". Play reports "the sound was not played: " with the player's error appended by string concatenation. RunCli does the same with "cannot create a temporary folder: " and folder.errorString(). None of this goes through Translate, so these lines stay English while the surrounding messages are being moved to translated text. I'll wrap the encode message in Translate under the "Messages" context, since it is a general failure reason that can be passed on. The two ErrorLine messages are CLI-specific, so they go in the "CommandLine" context.

I'm not using concatenation here. Each variable part becomes a %1 placeholder filled through FillIn, so a translator can move it within the sentence. The inserted error text is left as it comes from the player or from Qt. This probably needs the translation header included if the file doesn't have it already, and the new source strings have to reach the translation catalogs. A test should check that with no translation installed, the English output keeps its current wording with the error text substituted. It should also check that a translated catalog changes the sentence but still carries the error detail.